The "error during write, unit U, file F (reason)" message for error 38 is built by hand in two places: the convert path's failed commit and `OutputUnit::fail`. A failed final rename and a failed write or flush should end the run with the same text from one source, so the wording cannot drift apart.

In `convert_named`, when `replacement->commit(why)` fails, the code calls `stop_severe(err::write_failed, ...)` with a message it puts together itself: `unit_message("error during write", kOutputFile.unit, form.output)` followed by the reason in parentheses. `OutputUnit::fail` builds the same string piece by piece and passes it to the same call. Since the two copies live in different files, a later change to one is easy to miss in the other. I'll add a shared `[[noreturn]] stop_write(unit, file, reason)` beside `stop_severe` that formats and stops, and have both callers use it. Being noreturn keeps the callers' control flow the same.

The file name still goes through `unit_message`, so how a name is shown in this message doesn't change. The same header also gains `quoted()` for `about` lines, but that is a separate matter. In this file I'm also adding an include of `timescale/load_leap_table.h`. A test should commit to an output path where the rename fails and check for the exact text "error during write, unit U, file F (reason)" with severe code 38. The same text should come from a failing write through `OutputUnit`.